Two portal tests each build the same scaffolding by hand: a PortalScreenPicker, a counter of how many times it finished, and the last pick it reported, wired together through an onFinished callback. The copies are identical, so any fix or extension to how answers are recorded has to be made twice, and a third test would add a third copy. I want this setup defined once and shared by both tests. The tests must check exactly what they check today, including the second picker whose answers are counted in the same tally, and the hanging-portal test's timeout.

Today thePortalAnswersAPickOrSaysWhatIsMissing and aPortalThatHangsLeavesTheQuestionOpen each declare a PortalScreenPicker, an int answers, and a std::optional<screenpick::Pick> answer, then set onFinished to a lambda capturing by reference that increments answers and stores the pick. The first test goes on to start the picker twice and then copies the callback into a second picker, another, so its answers land in the same counter. The second test starts once and waits up to PortalScreenPicker::AnswerTimeout plus 5000 ms for an empty answer.

Nothing is wrong with the behaviour. The problem is duplication. The setup is a unit: a picker together with what it answered and how often. So I'll give it a name in the anonymous namespace, next to askAvailability, as a small struct that owns the picker, the count and the last answer, and whose constructor installs the callback.

I could instead write a free function that takes references to a counter and an optional and wires up a picker. That would leave three loose locals in every test, which is the clutter I'm trying to remove. I could also subclass PortalScreenPicker, but that ties the test to its inheritance shape for no gain. A struct that holds everything keeps one object per test, and the assertions read plainly as answered.answers and answered.answer.

The lambda will capture this, not locals. That means the struct must not be copied or moved after construction, because a copy's picker would still report to the original's counter. Both tests create it as a plain local and never copy it, so this holds, but it's worth keeping in mind. The same property is what keeps the second-picker check working. When another.onFinished is assigned from answered.picker.onFinished, the copied std::function still points at the original struct, so another's answers raise the same tally to 3, as the [&] lambda did before. I also need the member order to be correct. The picker is declared before answers and answer, but all three are initialized before the constructor body sets onFinished, so the lambda never sees uninitialized state.

Everything else in these tests stays as it is: the availability query, the early return when the portal isn't available, the colour comparison when a pick was taken, and the timeout arithmetic. No production code changes. The tests themselves pin the outcome. The first must still reach counts 1, 2 and 3 with answers matching whether the fake portal took a pick. The hanging case must still finish exactly once with no answer and leave the picker not running. If the refactor broke the callback wiring, the QTRY_COMPARE waits would time out.